Text code in the engine still calls ICU directly for Unicode facts. The escaping check that decides which code points to escape uses ICU, and so does lowercasing and uppercasing. The engine should answer these from its own shared Unicode text facility so that this code no longer depends on ICU. Escaping and case-mapping results should stay the same.

Right now is_escaped_code_point casts the char32_t to UChar32. It asks ICU whether the code point has the Grapheme_Extend property, then switches on u_charType. It escapes control, format, surrogate, private-use, unassigned and line, paragraph and space separator characters, but always lets a plain U+0020 space through. In the expression text code, graph_text_lower and graph_text_upper drop to an ICU UCaseMap for non-ASCII input. That path includes piecewise mapping to get around ICU's 32-bit lengths.

I want these ICU calls replaced with one shared Unicode text header. It should provide a grapheme-extend check, a general-category query returning Cc, Cf, Cs, Co, Cn, Zl, Zp and Zs, and full lowercase and uppercase mapping. Putting it in one header gives a single place to own the tables and version. Keeping ICU behind thin wrappers in each file would leave the dependency in place.

The escape rules themselves stay the same. Tests should pin several things:
- the U+0020 exception;
- a combining mark;
- unassigned and private-use code points;
- lone-surrogate handling, if the decoder can produce one;
- NBSP, which is Zs and so escaped;
- root-locale case mapping with no Turkish tailoring, for example "i" uppercasing to "I";
- ASCII fast paths that still match.